When the cluster line search is asked to move along a direction in which the error does not change at all, the three sampled errors are equal and the quadratic fit degenerates to 0/0. The search must then return a step of zero and leave the parameters where they are. It must not jump to the step limit, and the behaviour needs a regression test.

searchStepLength samples the error at three points along the direction and fits a parabola to pick a step. When the error is flat along the direction, all three samples are equal. The fit's numerator and denominator are then both zero, so the quotient is NaN or undefined. Whatever fallback the code takes there can push the step out to the bracket or limit. With no limiting constraint, stepLimit returns 1e10. The flat case needs an explicit branch that yields zero. A zero step is right because no step improves the error, so the parameters should stay put. Clamping to the limit is not an acceptable way out, because it would throw the solution to absurd values.

To exercise this, I use ConstraintEqual(x, y, 0.0), whose error x − 0·y does not depend on y at all, and a direction that is 1 on y's slot and 0 on x's. The slot has to be found through clusterParams because the ordering is not guaranteed. The test checks that stepLimit is still 1e10, so it is the fit and not a constraint limit that decides the result. It also checks that the step is exactly 0.0 and that the working values of x and y stay at 1.0 and 2.0.